The class that holds the game's settings, statistics and highscores in the ini file is still called TLMDIniCtrl. The name reads like a visual control, yet the class is a plain file store: it reads and rewrites the ini file, takes a lock, clears old leftovers at start and lets tests inject faults. Anyone reading the game or its tests is misled about what it does. I want the class to carry a name that says it stores ini settings. Every user, including the lifecycle, fault, statistics and highscore tests, should use that name. Behaviour must not change.

Today every part of the code that touches the ini file names TLMDIniCtrl. The game form holds one as its ini member. The lifecycle tests count Read and Renamed steps through the static TLMDIniCtrl::FaultHook, and they make the Read step fail with EACCES to show that a file that cannot be read is never written over. The fault fixture builds stores with std::make_unique<TLMDIniCtrl>. Inside the store itself, the helper Fault calls the hook through the class name, and Load compares the file size against TLMDIniCtrl::MaxFileSize. Nothing is wrong with the behaviour. The problem is only the name, which describes a control when the class is a store. I am renaming it to TIniStore.

I could add an alias so that the old name keeps compiling. I am not doing that, because two names for one class keep the confusion alive and let new code pick the wrong one. A clean rename makes the compiler find every use. That covers the static members FaultHook, LeftoverAgeSeconds and MaxFileSize, which are all reached through the class scope, and the stack-built instances, such as the second running copy in the highscore dialog test.

What else has to change is every file that names the class: the header and source of the store, the form that owns it, and the four test files. The lifecycle tests set the hook and clear it again to nullptr. Both the setting and the clearing must move to the new name. If only one did, the build would break rather than leave a hook silently in place, so a missed spot shows up quickly. Comments and any build files that mention the old name probably need a look as well.

No new test is needed. The existing tests pin the behaviour, and they should pass with the same figures. The start reads the file three times. Closing with a Yes answer performs exactly one replacement. An unreadable file leaves the game on defaults and keeps the stored lines intact. A search for the old name should come back empty afterwards.